The MP3/ACM output writer carries its own private copy of sample conversion: widening unsigned 8-bit input to signed 16-bit, doubling mono into stereo for stereo-only formats, and resampling each channel to the format's rate. The same job is done elsewhere in the audio code, so fixes and limits have to be kept in step by hand. The writer should rely on the project's common conversion path. What it encodes must not change: identical bytes for every input format, and Open still failing when the two rates cannot be converted.

Today COutputACM::Write copies each chunk of up to 2304 input frames into m_work and hands it to PrepareChunk. That function widens 8-bit samples in place, walking backwards so each byte becomes a 16-bit value centred on zero. It then duplicates mono samples into stereo, again backwards with memmove. If Open created resamplers, it splits the interleaved data per channel into m_channelIn, runs one GAVStreamResample per channel and re-interleaves the results into m_scratch, keeping the smallest produced count. Open itself checks GAVResample::SupportsRates and builds m_resamplers, and AllocBuffers sizes m_work, m_channelIn, m_channelOut and m_scratch from kBlockFrames and MaxOutput.

None of this is specific to ACM. It is a general conversion from one rate, bit depth and channel count to another, and the project has CASampleConverter for that. Keeping a second hand-written copy here means two places to get in-place widening order, buffer sizing and per-channel resampling right. So I'm dropping PrepareChunk, the Sample16 and PutSample16 helpers, the resampler vector and the four scratch buffers. I'll hold one converter member instead.

I could keep Open's early SupportsRates check and only swap out the per-chunk work. But that would leave rate validation split between the writer and the converter, and the two could drift. Instead, AllocBuffers builds an input format from m_nInRate, m_nInBits and m_nInChannels and an output format from m_nStreamRate, m_nStreamBits and m_nStreamChannels. It then calls Prepare with a block of in.FrameBytes() times kBlockFrames and returns its result. Prepare refuses rate pairs it can't convert, and because Open already treats a false AllocBuffers as failure and closes, an unsupported pair still makes Open return false. The difference is that the rejection now comes after the driver stream has been opened rather than before. Close calls CloseStream and FreeBuffers, which now releases the converter, so that path should still tidy up. I want to confirm the converter's rate test matches what SupportsRates accepted, so no pair that opened before is now refused.

In Write, the guard checked m_work.empty() as a proxy for "buffers allocated". Since m_work goes away, I'll test m_encoded instead, which AllocBuffers always fills when it succeeds. Each chunk goes straight from pData into Convert. The returned byte count and the pointer from GetBlockBytes feed the existing loop that slices the result into pieces of at most pieceFrames stream frames for the encoder. That loop already tolerates a converted length that isn't a multiple of the piece size and ignores a trailing partial frame. It also behaves if a resampling chunk produces zero bytes, which can happen with short final chunks.

The cases that matter are 8-bit mono into a stereo format, where widening and doubling compound to four times the input bytes. Others are 16-bit stereo at the native rate, which should pass through untouched, and any rate conversion, where output counts vary per chunk. Whether the converter keeps resampler state across Convert calls the same way the per-channel GAVStreamResample objects did needs a look. Otherwise chunk boundaries could click.

Tests should feed known PCM in each of those shapes and compare the bytes handed to the encoder with what the old path produced. They should check that an unconvertible rate pair makes Open fail and leaves the writer closed. They should also check that Write returns -1 before Open and after Close, and that repeated Open/Close cycles don't leak converter buffers.